On Linux, pressing Help when the help file exists but the desktop cannot open it shows nothing. The desktop services only report that a launcher started, not whether it succeeded. Users need to be told when help fails to open, just as they are told when the file is missing.

Today OpenHelp(MessageSink&) finds the help file with HelpFile, either "calvoro.chm" or the installed kHelpPageName page beside the program. It then hands that file to the desktop's browser and reports a missing or unopenable file. The desktop services probably return success once xdg-open starts, so a failure to open the page is never seen. Where xdg-open can be found, I want to run it myself and read its exit status. That status arrives after OpenHelp has returned. I considered waiting for the process synchronously, but that would freeze the window. Instead I will report asynchronously. For that, OpenHelp needs a QObject* context, meaning the window that owns the sink, so the completion handler is dropped if the window is destroyed before xdg-open exits.

I will split out an OpenHelpFile(path, sink, context) so that a test can pass a known path without depending on the file being next to the executable. Every caller of OpenHelp has to pass its window as the context, so each Help button handler probably needs updating. Because the report comes later, the application's event loop must still be running when xdg-open finishes. The startup code is moving off a modal exec onto QApplication::exec, which keeps that loop alive. Where xdg-open is absent, I keep the desktop-services path and its immediate report. Tests should pin down four things. A nonzero exit from xdg-open produces a message on the sink. A zero exit produces none. Destroying the context before the process finishes produces no report. A missing file is still reported immediately.